Today a runaway script recursion, such as a procedure calling itself or a code block evaluating itself, is stopped only when the native stack runs low. How deep a run gets, and how long the error, the debugger's stop and the call labels take, depend on the machine and its thread stack. Such recursion should stop at a fixed depth everywhere, while code run at a debugger stop on that error still gets room to work.

Right now TDepthGuard compares a local's address against m_stackFloor and fails with msg::TooDeep when the stack runs low. So the depth limit comes from the thread's stack size, and a deep recursion can run a very long way first. I want fixed bounds in the header: MaxRunLevels for runs nested in a thread, and MaxExpressionNesting for expressions within one run. TEvalState needs Level and Floor fields that EnterRun and LeaveRun fill, plus a Nesting counter that TDepthGuard raises and lowers. GuardRun refuses a run whose Level is at or past MaxRunLevels plus StopRunLevels times EvalStopsShowing. That way code run at a debugger stop at the error is not refused on the spot; each stop showing adds StopRunLevels of room, and the stack check then looks at a separate floor.

The edge case is the refusal path. Refuse has to undo m_depth and Nesting before Fail throws, because the destructor will not run. The spare variable and frame pools get capped at MaxSpare, which equals MaxRunLevels, so a deep recursion can reuse what it kept. Tests should pin down three things: refusal at exactly the bound, the bound staying the same across stack sizes, and debugger code being able to run at the stop.